The Phone Book command in the main window, on both the menu and the button bar, is greyed out, and its tooltip says it is not available yet. A user has nowhere to keep the names and fax numbers they send to, and cannot look them up. The command should open the phone book of the current data folder in a browsing layout, where entries can be viewed and managed and the window closes with a Close button. Like Rebuild and Preferences, it should refuse to open while the program is in receive mode and show the usual receive-mode message.

Right now MainScreen::BuildCommands registers Command::PhoneBook with a null handler. It also calls MarkLater on it with the text "Keep the names and fax numbers you send to", which probably disables the action and adds the "not available" note to its tooltip. The button bar entry for it has an empty tooltip. A phone book window now exists that can be shown as a browser or as a picker, and the fax editors are starting to use its picker. So the main window only needs a handler that opens the browser.

I'm adding a PhoneBookClicked slot that opens PhoneBook::Browse(this) inside a Guard() check. That matches how RebuildClicked and PreferencesClicked refuse in receive mode, so in that mode the user gets the same kReceiveModeGuard message. I could have kept MarkLater and only swapped in the handler, but then the action would stay disabled. The MarkLater call has to go. Its description moves onto the button bar tooltip so the hint isn't lost. The main screen needs to include the phone book header. Browse is probably given the window as parent and opens on the data folder it belongs to. Opening it probably creates the phone book table when none exists yet, and that needs checking.

For tests, the existing empty-lists test uses PhoneBook as its example of a "later" command. That example has to move to CoverDesigner, which is still marked later. A new test should trigger the action on an opened main screen. It should check that a modal titled "Phone Book Browser" appears with a Close button and no Accept button, which is the browse layout rather than pick. It should also check that the phone book table file exists in this data folder afterwards. The receive-mode test should confirm that PhoneBook now shows kReceiveModeGuard.